When something other than a regular file, such as a named pipe or a device, sits where an XML file is expected, loading reports the file as missing. It should report it as unreadable (Malformed), as it already does for a folder, since something is there.

Today Load_Xml_File first asks File_Exists, which checks for a regular file. If that fails, it treats only a directory as Malformed and everything else as Missing. So a FIFO or device node at the path is reported as absent, and callers may act as if there is nothing there, perhaps by writing a fresh file over it. Adding more kind-specific checks next to Directory_Exists would only cover the kinds I list. I would rather add a general Path_Exists helper built on stat. Missing then means stat finds nothing, and anything present that is not a regular file is Malformed. Because the FIFO case returns before Read_File_Bytes, we never try to read a pipe.

The new helper needs declaring alongside File_Exists, and a comment there should make the distinction between the two clear. Since stat follows symlinks, a dangling link probably still counts as Missing, which seems right. The test should create a FIFO with mkfifo and a folder named folder.xml, and expect Malformed for both. The existing missing, bad and comment-only cases must keep their current results.